The live-paint benchmark measures what a held mouse button costs on screen: one paint of the live marks, and one full repaint of the window. The editor now also paints the golden ruler over the window at every paint its frame meets, live ones included. The benchmark says nothing about what that costs. I want it to measure two things: making the ruler's picture, which happens when its size or cuts change, and drawing that picture over the window. Then we can see whether the ruler slows dragging.

Today the benchmark sets up an Editor with a window and a number of marks, then times PaintLive for a group drag. It also times a full repaint, all under Xvfb. The ruler's drawing now lives beside the editor's screen canvas, in two pieces. MakeRulerPicture paints the ruler's frame, cuts and Phi button onto a see-through bitmap the size of its window. The view's OnPaint then runs PaintRuler after PaintLive, so the ruler's cost falls on every paint the frame meets. That picture is probably what PaintRuler draws each time. Those are the two costs to measure.

I'll add two benchmarks, not fold the ruler into the existing live-paint one. The picture is made only when the ruler's size or cuts change, but it is drawn at every paint. Keeping the two apart shows which cost matters. Both build a CGoldenRuler over the window's bounds and place it over a 400 by 300 area at 100,150. The first times MakeRulerPicture, wrapped in DoNotOptimize so the result isn't thrown away. The second makes the picture once, outside the loop. Each iteration it opens a wxMemoryDC on the editor's window bitmap and draws the picture at the ruler's WindowRect corner with the mask on, as the view probably does.

MakeRulerPicture returns an invalid bitmap for a window with no area. The placement I chose gives a real area, so that case doesn't arise here. Both benchmarks report in microseconds, like the others. The header comment should say the ruler's picture is now measured too, and the file needs the golden_ruler header.